When a zip file is cut short and loses its end, opening it reports that it "is not a zip archive". That misleads users into thinking they picked the wrong file. A truncated archive should instead be reported as a damaged or cut-short zip archive.

Today the Zip_Archive constructor opens the bytes through libzip. If that fails, it frees the source and looks at the error code. ZIP_ER_NOZIP becomes "is not a zip archive; nothing was read.", and every other failure becomes "is a damaged or cut-short zip archive; nothing was read." The trouble is that libzip finds an archive by its central directory, which sits at the end of the file. A file that has lost its tail probably has no end-of-central-directory record, so libzip reports NOZIP even though the file plainly started out as a zip.

I don't want to interpret libzip's other codes. Instead I'll look at the first bytes: a real archive starts with the local file header of its first member, the signature 'P','K',3,4. If the bytes begin that way, even a NOZIP result means damage, so the damaged message applies. Only NOZIP on bytes that don't begin that way keeps the "not a zip archive" wording. Inputs shorter than 4 bytes must not be indexed, so the size check comes first, and those inputs keep the old behaviour. One edge case stays: an archive whose first member isn't at offset 0, such as a self-extracting stub, is still reported as "not a zip" if its end is lost. Tests should cover three cases. A valid archive truncated partway should give the damaged message. Arbitrary non-zip bytes, including fewer than 4 bytes, should give "not a zip archive". An empty input should not crash.